Pressing Ctrl-C at the console should stop whatever expression is running, the same way evaluating the word halt does. Today a runaway loop or long computation cannot be interrupted from the keyboard. We want the interrupt taken at a point where the evaluator and collector are consistent, with halt's own function deciding what happens, so a user who redefines halt keeps control. If halt is not a function, the interrupt should be ignored and evaluation should go on. A fatal error must also leave the terminal in a usable state.

The evaluator has one obvious place where it is safe to do extra work: the start of expression and first_expression. There it already calls collector::safe_point() and refetches the code buffer when a collection ran. A signal handler cannot call into the interpreter, so the plan is for the console's Ctrl-C handler to set a flag, which the header declares as halt_requested, a std::atomic<bool>. The evaluator polls it beside the collector check. A relaxed load marked unlikely keeps the hot path cheap. The handling itself goes in a cold, noinline take_halt so expression stays small.

take_halt clears the flag first, so one key press gives one halt. It then looks up the word halt and calls it only if its value is callable. That lets the library, or a user, decide what halt does instead of the evaluator hard-wiring an exit. If the call leaves an exit pending, the expression returns pos straight away and the pending exit unwinds as usual. Otherwise the call pushed a result, which I pop with stack::pop(1), and evaluation continues. Because invoke can allocate, the code buffer must be refetched afterward, just as after a safe point.

Other pieces have to change with this. The console input layer gets bound at boot, the line reader needs raw mode, and runtime gains fatal_cleanup so the fault and fatal-report paths can restore the terminal first. Tests should pin down three cases: a set flag stops a running loop through halt; a non-function halt leaves evaluation running and clears the flag; and a halt that returns normally leaves the stack depth unchanged.